The stats tool can only read spin logs from files named on the command line or from standard input. To look at recorded sessions, users have to find the sessions folder themselves and copy paths out of it. The tool should be able to list the recorded sessions with `--sessions`, and to read the most recent one with `--last`. When either of these fails, it should report a clear error.

Right now RunStats handles `--version` and then falls back to standard input when no files are given. It knows nothing about where sessions are kept. I plan to move the spin reader out of cli into a session module. That way the snapshot tool, the fuzzer and the benchmark share one reader, and folder discovery can sit next to it. Each of those callers then has to switch from cli:: to session::. Here I pull in the names with using-declarations so the body stays unchanged. The option parser also gains Sessions and Last flags, and that change probably comes with the CLI11 rewrite.

For `--sessions` I write the list in the chosen format. If nothing is listed in text format, I report that the folder has no sessions but still return esOk. In other formats the output already says it is empty. For `--last` I append folder + "/" + the newest session's Name to Files. This lands before the standard-input default, so the normal read path handles it. If there is no session, I return esInputOutput. SessionsFolder and the listing can throw runtime_error, so I catch it and report it as an I/O error. Tests should pin down an empty folder, a folder that cannot be read, and that `--last` picks the newest session.